The sample-chart rendering tool can only draw a template filled with its built-in placeholder people. So there is no way to see from the command line how a template looks with real genealogical data, meaning real names, dates, and missing or deep ancestors. To check that, you have to go through the full program. I want the tool to fill the chart from a GEDCOM file the same way the program does for a new project. It should be possible to choose the proband, and otherwise use the file's first person. If the data cannot be loaded, the tool should fail clearly.

Today main builds the project once with PrzykladowyProjekt, using the template, the photo folder, the background choice, the long-names switch and the group frame. It keeps the result as a const Q_Projekt and hands it to the window-style render, the picture export, the PDF export or the size report. All of that output reflects the synthetic sample people, never real records. Layout problems that only show up with real data therefore cannot be checked by this tool.

The program already has the parts needed to fill a chart from a file: ImportujGedcom loads into a QMBaza, and WypelnianieWywodu refills a project. The simplest route that stays faithful is to start from the sample project, so template, background and photo settings stay as they are, and then run the same refill the program runs. Rebuilding a project by hand would duplicate that logic and drift from it. So projekt stops being const. I add a small helper that imports the file, sets the project's File and ProbantID, and calls WypelnijPonownie. It also sets gBaza and gFormatDaty, because the filling code probably reads those globals rather than taking them as parameters. I use "dd-MM-yyyy" as a fixed date format so the output is predictable. Which format the program really defaults to still needs a look.

The WypelnianieWywodu constructor takes a resolver from a file name to a base. Here there is only one base, so a lambda that ignores the name and returns &baza is enough. The QMBaza lives in main, declared right after the project, so it outlives both the filling and the later renders. That matters if the project or gBaza keeps pointers into it.

For edge cases, the import may fail, or it may succeed with zero people. Both return false, and main then prints "cannot fill the chart from" with the path and exits with 1. That keeps it apart from the existing exit 2 for a missing template. Without --proband the proband is baza.Osoba(0)->Id, which is safe only because the empty-base case has already returned. A given --proband goes through toInt. A non-numeric value becomes 0, and whether the refill then reports failure or draws an empty chart depends on WypelnijPonownie, which I should check. --proband without --data is simply ignored.

Other changes follow from this. The build for this tool must link the import and model code, and it must get include paths for charts/WypelnianieWywodu.h, import/ImportGedcom.h and model/QMBaza.h. The header comment and the parser options gain --data and --proband with short help texts. Everything after this step, such as the background lookup, runs on the possibly refilled project without change.

A test should run the tool on a small GEDCOM file and check that the render succeeds and that the proband's name reaches the chart. It should check that an explicit --proband picks another person, and that the first person is used when --proband is absent. It should also cover a missing or empty file exiting with 1 and the message. Runs without --data should produce the same output as before.